The contract browser's report commands do nothing. The "report manager" menu entry opens nothing, and the individual contract report entries do not print or preview anything. A user looking at the contract list should be able to open the report manager, or pick a report directly, and get it for the current contract and the list as the grid shows it. An empty list should do nothing quietly. A real read failure should show the usual "open failed" message. The manager must list the same reports, in the same order, as the menu entries.

Right now the command table in the contract commands wires 501, 506 and 402, but nothing for 302. None of the contract report actions has a handler. The report manager dialog, TfrmReportMan, already exists and takes a list of entries plus a provider callback that fills a ReportData. Its entries come from ContractReportList(), which is separate from the definitions in ContractReports that carry each report's action, position and template name. Having two lists invites drift, and the manager passes a position back to the provider. So I want the manager's entries derived from ContractReports::all(), in position order. I am adding a managerEntries() that maps each definition to a ContractReport. The dialog header then only needs the ContractReport type, and ContractReportList probably has no remaining users, though that needs a check.

For the commands, I add 302 to the table as openReportManager. In the constructor I loop over ContractReports::all() and bind each report's action to printContractReport with that report's position. This is simpler than adding one table row per report, and it follows the definitions automatically. Both paths share one data function, contractReportData. It takes the grid's RecordModel as it currently stands, so the order and filter match what the user sees, and it calls ContractReports::buildData with the database and the current row. The position does not change the data today. I keep the parameter anyway so the function matches the manager's provider signature.

There are a few edge cases. An empty model, or no data module, returns false with a cleared error, so nothing is shown. A current row of -1 falls back to row 0 via qMax. printContractReport also bails out when atPosition returns null, and it reports a failure only when the error text is non-empty. On success it calls PreviewReportData with the template name, parented to the host window. The manager opens modally, positioned with DispFormPos as an edit form. The header needs a ReportData forward declaration and the three new declarations.

The existing GUI tests build the manager from ContractReportList(). They need to switch to managerEntries(), and they should still check that every entry has a catalogue template. Beyond that, a test should check that each report action previews the template of its own position. It should also check that the empty list produces no message and no preview, that a provider error produces the failure message, and that 302 opens the manager with the same entries.